Saving a project quietly overwrites its deck even when that file changed on disk after the project was opened from it or last saved to it. The change could come from another program or from another window of this program. That work is lost without any notice. A save should first warn about this and offer Overwrite or Cancel. Cancel must leave the file untouched.

Today FileSave goes through Save, which calls Window.Project().SaveToFile() directly. Nothing checks whether the deck on disk still holds the bytes this project read or wrote. The header of the save commands is the contract with the window: it lists the questions a TProjectWindow must answer (IsModified, AskSaveChanges, AskSaveFileName, and so on). The new question belongs there beside them, as a pure virtual so the main form and any test double both have to answer it. The wording goes into one shared function that returns the message for a given file name. That keeps the text in one place, the way SaveChangesQuestion is, and lets a test compare it.

The check itself belongs to TProgramData: DeckChangedOnDisk compares a digest of the file with the one kept at read or write time. It should not fire when the name differs from the deck read, or when the file is gone, since nothing is overwritten then. The FileSave comment must say that every save over a changed deck asks first. A test should pin down that Cancel writes nothing and returns false, and that Overwrite saves.